The SMTP sink tests duplicate one fixture across suites. SmtpSink and SmtpWire each start a MailSink once per suite, keep the start error, clear the sink before every test, open the store and fail if the sink cannot start. They also each define the same static members. When that setup changes it has to be edited in several places and can drift. Each suite should keep only its own helpers and inherit one common sink lifecycle.

Today SmtpSink derives from ::testing::Test and testing_support::Mailbox. It has its own SetUpTestSuite, which creates a MailSink and records Start()'s error string, and its own TearDownTestSuite, which deletes it. SetUp asserts the start error is empty, clears the sink and asserts Loaded(Open()). The out-of-class definitions of sink_ and startError_ sit in this file, and SmtpWire has a near-identical copy. Only the comments differ, for example the note that CI installs python3-aiosmtpd. I plan to put that lifecycle into a shared testing_support::SinkSuite base in a new sink_fixture.h and have both suites derive from it. I keep Wait, Sjis and account_ in SmtpSink, because those are suite-specific.

Moving the statics into the base means the base owns their definitions. Each derived class must drop its own definitions or the statics would be defined twice. gtest calls SetUpTestSuite through the TEST_F class, so an inherited static still runs once per suite, and each suite still gets a fresh sink. The base has to keep sink_ and startError_ protected under the same names, and keep the Mailbox members (ui, doc, Open, Loaded), so the remaining helpers compile unchanged. That inheritance still needs a check in the header. Behaviour should match exactly: a failed start fails every test, and each test starts from an empty sink. The existing tests passing unchanged is the check.